Two test files each keep their own copy of the helpers that turn a model's rows into tab-separated lines and fetch kavrin-cli output for comparison. The copies have already drifted: the event test's version skips the cli's field escaping, so fields containing tabs, newlines or backslashes would not match. I want one shared, escaping-aware version used by both tests.

This test file defines escaped, modelLines and cliLines in its anonymous namespace. escaped applies the cli's field escaping for backslash, tab, carriage return and newline. Another test keeps eventLines, which joins raw cell text with tabs and does not escape, plus an identical cliLines. The two disagree. Any event whose text contains a tab, newline or backslash would fail the comparison in savedFileShowsTheSameEvents against cliLines, even though the cli is behaving correctly. Keeping two copies is what let them drift.

I'll move escaped, modelLines and cliLines into the shared test header as inline functions, next to runProgram and generateRecording. That header then needs QAbstractItemModel included. I'll delete the local copies here and in the event test, and switch that test from eventLines to modelLines. systemInfoLines walks groups and children, so it doesn't fit the flat helper and stays here. Name clashes between the anonymous-namespace copies and the header's inline ones are the main risk, which is another reason to remove the local ones. The saved-file test should keep comparing cli output with the escaped model lines, so a field that needs escaping can't cause a false failure.